The tar and 7z update handlers each read the same per-item properties from the update callback: the deletion-marker flag, the folder flag, the path and the attributes. Each has its own empty-path check and attribute default. The copies already differ slightly, and any fix to one can be missed in the other. Both formats should read and check these basics one way, with no change in output.

Right now `CTarHandler::UpdateItems` calls `GetUpdateProperty` in order for `kpidIsAnti`, `kpidIsFolder`, `kpidPath` and `kpidAttributes` into one reused `CPropValue`. It skips deletion markers with `ItemResult::Ok`, returns `E_INVALIDARG` when the path is missing or empty, and defaults attributes to 0. The 7z handler does the same with small differences: it turns a missing path into an empty `std::wstring` before checking, then replaces backslashes. I want one shared reader that fills a small struct holding the deletion-marker flag, folder flag, path and attributes. Both handlers then act on that struct. I am not folding format-specific work into it. Tar's `StoredName` and POSIX mode mapping, and 7z's slash replacement, stay in each handler. Later properties such as `kpidWriteTime` still go through `GetUpdateProperty` on a `CPropValue` declared locally.

The ordering needs care. Before, the deletion-marker check ran before the path was fetched, so a marker item with no path never reached the `E_INVALIDARG` return. If the shared reader checks the path up front, that case could now fail. So the reader has to look at the anti flag before it validates the path, or skip the check for markers. Tests should cover these cases for both formats. A deletion marker is skipped with an Ok result, even with an empty path. A normal item with an empty path still gives `E_INVALIDARG`. Missing attributes still default to 0. Folder and file entries produce the same names and modes as before.